One account that signs on over and over can pile up signed-on sessions in the gateway without bound. Those sessions end only by sign-off or idleness, so they can fill memory. Cap how many sessions one account may hold, with the limit settable at serve time. When the cap is passed, the account's oldest session should end and be signed off with the provider.

Today the session store bounds only the anonymous sessions. The capacity check never pushes out a signed-on session, which ends only by sign-off or idleness. Anyone who can sign on repeatedly therefore grows the signed-on set without limit. I'm giving the store a per-account limit and tracking each account's sessions oldest first. When renew() is called with an account name past the limit, it drops the oldest session and hands that session's visa to takeAbandonedVisas(), so the gateway signs it off with the provider. The gateway then calls endAbandonedSessions() right after renewing. The account key has to be the provider's userId joined with the namespace, not the name as typed. When userId is empty, no account is passed.

Here in the serve command I add the --sessions-per-account option. Its default comes from ServeOptions, which I set to 100, and it is range-checked from 1 to 100000. The gateway passes the value into the store.

A store test should pin down several things. The oldest session ends and its visa comes back. Other accounts keep their sessions. A removed session frees its place for the next sign-on. A gateway test should show that with a limit of 1 the first session redirects and its ticket no longer signs anyone on, and that the metrics report one signed-on session.